Several player test fixtures, including RunLoopTest, copy the same headless setup and teardown: reset the script, scene and loop, set an 800x600 screen mode, start the runtime, target the back buffer, then shut down. That copy should live in one shared place so the fixtures cannot drift apart.

RunLoopTest derives from test::HeadlessFixture and overrides SetUp and TearDown. SetUp calls ResetScript, ResetScene and ResetLoop, asserts that SetScreenMode(800, 600, 32, 60) and StartRuntime return 0, and sets the draw target to kDrawBackBuffer. TearDown calls ShutdownRuntime and then the base TearDown. SceneMemory and FrameTimelineRun contain the same sequence almost word for word. I am moving it into a shared SceneFixture base in the player tests. RunLoopTest and SceneMemory then need no overrides. FrameTimelineRun still has to clear gEnds and gJumps, so it keeps a SetUp that clears them and then calls SceneFixture::SetUp.

One thing to get right is ASSERT_EQ inside the shared SetUp. It only returns from that function, so a subclass that extends SetUp should check HasFatalFailure if it does more work after calling the base. SceneMemory's Run calls ResetLoop again, which is harmless. RunLoopTest's Run helper writes to dir_, so I need to check that SceneFixture still reaches dir_ through HeadlessFixture. No new test is needed; the existing RunLoop, memory and timeline tests should pass unchanged.